The test of the default serial-port table only spot-checks some ports (COM1, 4, 5, 8, 9, 10 and the empty ends). COM2, COM3, COM6 and COM7 are never checked, so a shifted or missing default could go unnoticed. The test should pin down every default from COM0 to COM11 and report a mismatch across the whole table at once.

Right now the defaults test on PortTable makes eight separate equality checks against Device(n). It covers the edges of each block (ttyS0 and ttyS3, ttyUSB0 and ttyUSB3, ttyACM0 and ttyACM1) and the empty results for 0 and 11, but skips the middle of each block. An off-by-one inside the serial or USB range would still pass. When something does fail, the scattered assertions also make it hard to see how the whole mapping has moved.

I'll loop n from 0 to 11, join each Device(n) with a "|" after it, and compare the result to one expected string. I could keep separate assertions per index, but one string comparison prints the full table on failure, and a shifted entry is easy to spot there. The edge cases still have to show: COM0 comes out as an empty leading field, and COM11 as an empty field before the final separator, which ends the string in "||". The Setup.ini override part of the test stays as it is. The test should fix the exact default for every index, including both out-of-range ends.